The randomized check of the day calculation never produces a rounding mode outside the usual choices, and it always gives a standard-work value. The fast calculation now skips text rounding whenever no rounding applies. The random days should cover unknown modes and a missing standard-work value, so the fast path is still proven to match the plain timeline calculation.

RandomDays builds the WorkRules that drive the random comparison between CalculateDay and CalculateDayTimeline. Today startAdjustSelect, endAdjustSelect and zazeriAdjustSelect come from Between(0, 3), and standardWork is always Between(0, 10 * 12) * 5. The calculation is gaining a shortcut in RoundMinutes. It returns the value untouched unless the mode lies within kRoundDown..kRoundUp and RoundingUnit gives more than one minute, provided the value is strictly between -100 and 100 hours. The timeline side keeps rounding through the text, via RoundMinutesAsText. The shortcut's condition is only tested if the random modes reach both sides of that bound check. So I widen the three selects to Between(-1, 4), which probably puts values just outside the valid mode range on both ends. The unit indices already run over Between(-1, 7), so unknown units are covered.

I also make standardWork fall back to Time() about one day in ten, matching how the nearby fields are randomized. That probably feeds an unset or zero value through the same paths. The test should pin that both calculations agree for every generated day, including unknown modes, one-minute units, and values whose hours would not fit the two-digit text field.